The window-management sources and the headers that declare them no longer agree with the project's agreed formatting style. Function definitions open their brace on the same line. Short if/else pairs sit on one line. Case labels are indented inside switch blocks. Long parameter lists wrap earlier than the line length allows. The window, dialog and CWnd sources all show this. The code should be reformatted throughout to the current style, so that an automatic formatter run leaves it untouched and behavioural changes stop getting mixed with formatting noise in review. Nothing about runtime behaviour should change.

This window code implements the Win32-style user API: CreateWindowExA, DestroyWindow, ShowWindow, EnableWindow, SetWindowPos, GetWindow, EnumChildWindows and the rest. It works correctly. What is wrong is its layout. Every function definition, including the anonymous-namespace helpers Lookup, TopLevelOf, DestroyOwnedWindows, DestroyTree and MatchesText, puts its opening brace at the end of the signature line. The style the project has settled on puts it on a line of its own. EnableWindow, ShowWindow and SetWindowPos each have a compact `if (x) a; else b;` pair on two lines that the formatter now wants split into four. The switch in GetWindow indents its case labels one level deeper than the switch keyword.

I am going to run the formatter with the current configuration over this file and the files that belong with it. I am not going to edit by hand. Hand edits drift, and the point of the exercise is that the formatter becomes a no-op afterwards. The same run touches the header declarations of CreateWindowExA, DialogBoxIndirectParamA and CreateDialogIndirectParamA. It also touches the dialog source, where ReturnedValue has a switch, PressDefaultButton has a long SendMessageA call that gets broken, and RunTemplateModal has a rewrapped signature. The CWnd source is included too; its TemporaryFor template now keeps `template <typename Wrapper>` on the same line as the declaration. Doing all of them together keeps the declaration in the header and the definition in the source wrapped identically, which makes them easy to compare by eye.

Some things deliberately stay as they are. One-line bodies such as GetDesktopWindow and UpdateWindow remain on a single line, because short functions are still allowed to be. Guard statements like `if (!record) return FALSE;` also stay on one line, since the rule only bites when there is an else. Parameter lists are re-packed to fill more of each line. CreateWindowExA's signature therefore goes from three lines to two, and its `width` parameter moves up to the first line.

One result looks odd. The CREATESTRUCTA brace initializer in CreateWindowExA is now laid out in columns, with padding after `param,` and `instance,` so its second line lines up under the first. That is the formatter treating a braced list as a table. I will accept it and not fight it with a disable comment. The member order of the initializer, from param through exStyle, does not change. That order matters because CREATESTRUCTA is aggregate-initialized by position.

The real risk in a pure reformat is an accidental semantic change, so I will look at the spots where whitespace and control flow meet. The split if/else statements must keep their pairing; EnableWindow still clears WS_DISABLED when enabling and sets it otherwise. In SetWindowPos, the else-if chain on HWND_TOPMOST and HWND_NOTOPMOST must stay inside the `!(flags & SWP_NOZORDER)` block. In GetWindow, each case must still return directly, with no fall-through introduced. None of the fix-ups around these statements, such as the SetFocus call in EnableWindow or DeliverMessage in ShowWindow, should move relative to the lock scopes.

For verification, the existing tests for window creation, destruction order, visibility, enabling, z-order and sibling navigation should pass unchanged. The build should produce identical behaviour. A second formatter run over these files should report no changes, and that is probably worth making a check so the style does not drift again.